The binding layer keeps a private list of the types that count as containers (nv::List, nv::Dict and nv::Set). It decides what a member field hands back and what it accepts based on that list. The interpreter's library has its own notion of what a container is. The two can drift apart, so a new container kind might be handled in one place and missed in the other. The binding should take the library's definition instead of its own copy.

Right now this file defines an IsContainer trait, specialised for nv::List<T>, nv::Dict<K,V> and nv::Set<T>. Four places use it. HoldsObjects uses it to decide whether a member can hold interpreter objects. FieldValue::get uses it to return the live host_object instead of a converted copy. FieldValue::set uses it to go through Container<M>::of rather than Convert<M>::from. The Class setter for optional members in another file tests IsContainer<V>::value too. So a second copy of "what is a container" would have to be kept in sync by hand with whatever the library already exposes. I'm relying on nv::is_container_v for that. Whether it is defined in the library, or still needs adding there, is something I have to confirm.

My plan is to delete the local trait and switch every caller to nv::is_container_v. I'd rather not keep IsContainer as a thin alias, because that leaves two names for one fact. I need to make sure the library trait covers exactly List, Dict and Set. If it covered more, the added type would suddenly route to Container<M>::of or host_object, and those may not be specialised for it. std::optional<M> still unwraps through HoldsObjects' own specialisation. A test should check two things. First, a List/Dict/Set field returns the same object on repeated reads and accepts assignment. Second, a nv::Value or scalar field still converts, including through an optional.